The About window opened from the title screen's help button cannot be dismissed with the keyboard. Pressing Escape should close it, just as clicking its background already does, while other keys leave it open. Keyboard users expect Escape to dismiss an overlay like this.

Today the About window closes when its background is clicked and stays open when a label is clicked. When it closes, the title screen's about() accessor goes back to returning nullptr. Nothing handles keys, so Escape does nothing. I want Escape to go through the same close path the background click uses, so the window is hidden and the title screen drops its reference. I don't want a second way of tearing it down that could leave about() pointing at a dead or hidden widget. Handling the key press on AboutWindow itself seems simplest, letting other keys fall through to the default handling.

The test opens the window with the helpButton and sends Key_A first. That checks the handler doesn't close on every key. Then it sends Key_Escape and checks both that the window is no longer visible and that rig.title.about() is nullptr. For that I keep a raw pointer from before closing. That only works if closing hides the widget rather than deleting it right away, so I need to check how the background-click path cleans up.